Building a copy plan today takes too much ceremony. A caller has to create an octant table, remember to fill it, create an empty plan, and pass both in by reference. The octant layout never changes, yet every mirror state carries its own copy of the table, and a table that was never filled returns wrong lookups. The tests repeat the same setup helpers. Building a plan should need only the source octant and the target mask. The fixed octant layout should always be correct with no setup step, and the existing mirroring behaviour must stay the same.

At the moment `BuildCopyPlan` takes a `const OctantTable&`, the source octant, the target mask and an out-parameter `CopyPlan&`. It first resets the plan to `CopyPlan{}` and then fills it. The table is an ordinary class holding a zero-initialised `codes_` array that only becomes meaningful after `InitOctantTable()` runs. Every caller therefore needs the same three steps: make a table, init it, then build. In this test file that ritual lives in a local `Plan` helper, and the octant table tests have their own `FilledTable` helper. `MirrorState` also holds an `octant_table` member, although the layout is the same for everyone.

The root cause is that constant data is modelled as mutable state that has to be initialised. The codes per position are fixed: the bottom corners 1, 2, 4, 8 run around the base, and each top corner is 16 times the one beneath it. So the table can be a constexpr object with an in-class initialiser. `At` and `FindOctantSides` can become constexpr too, and a single `kOctantTable` instance can serve everywhere. With the table global and always valid, `BuildCopyPlan` no longer needs it as a parameter. Once the out-parameter goes, it can simply return the plan by value.

I considered keeping the out-parameter and only dropping the table argument. But the reset-then-fill pattern exists only to guard against stale contents. Returning a fresh local `CopyPlan` removes that concern entirely, and the copy tests no longer have to prove that a previously full plan gets cleared. I also considered keeping `InitOctantTable` and calling it lazily, which still leaves an uninitialised state possible. Constexpr data makes that state impossible.

Some edge cases need to keep their behaviour. A source octant of 0, or any invalid code, still falls back to `OctantSides{1, 1, 1}` through `value_or`, so it counts as octant 1. Targets are dereferenced with `*`, which relies on every code in `kOctantCodes` being present in the table. With a constexpr table I can check that at compile time using a `static_assert` over `kOctantCodes`, so a layout typo fails the build instead of hitting an empty optional at runtime. Plans themselves are unchanged: a mask of 0 gives zero copies, and the axis signs start at 1.

Several other places have to change along with this. The header declaration becomes `CopyPlan BuildCopyPlan(OctantCode, uint8_t)`. The implementation no longer needs `<optional>` directly. `MirrorState` loses its `octant_table` member, and any code that called `InitOctantTable` on that member, probably during startup, needs to be checked and removed. In this test file I drop the `Plan` helper and the octant_table include and call `mirror::BuildCopyPlan(...)` inline for `MirrorPoints` and `ReplicateTriangles`. The octant table test reads `mirror::kOctantTable` instead of building a filled table.

The tests should confirm that nothing observable shifted. The worked example with source 1 and mask 6 should still produce the same mirrored points and gauge values. Negation with mask 64 should still wrap at 32 bits, turning `INT32_MIN` into itself and -1 into 1. The triangle offsets and winding flips should still come out in blocks. An empty mask should still write nothing while reporting progress 67 twice. The table layout test should pin the constant codes, so a later edit to the initialiser gets caught.